The main window's run buttons do nothing when pressed. This covers START/STOP, next layer, back to layer 1, the data-log switch, the sensor emission buttons, the zero buttons and the manual-power boxes. An operator cannot start or stop a run, step through layers, toggle logging, switch emission, zero a channel or take manual power from the window. Pressing these controls, whether by hand or from code and tests, must act as a real click does. When the CtrlKey setting is on, they must respect the Ctrl-key requirement.

Today the window builds its controls and binds the application events in its constructor, but nothing connects the buttons to any behaviour. A press on START/STOP changes nothing. The exit test shows this: it expects the phase at stop to still be Deposit, with the run stopped before the shutdown. Once the press stops the run, that test should see StopLayer instead. I declare public click handlers on the window: cmdFunc_Click, cmdDataLog_Click, cmdSensor_Click, cmdZero_Click and chkManPwr_Click, plus setManPower. Making them public lets code and tests invoke them directly. The constructor connects them through ConnectRunButtons, called after LayoutWindow and before BindAppEvents, so the controls exist when wired.

Edge cases drive the rest. cmdFunc index 1 and 2 act only while stopped, and next layer wraps from the last to the first. With CtrlKey on, CtrlKeyRefuses shows the tip and gives true when Ctrl is not held. The data-log switch bypasses that tip and refuses silently. A sensor whose state a digital input forces must not change. A channel without a source output has no manual power. Setting a manual-power box from code, or a pumped wait inside a handler, can re-enter the handler, so I keep cmdFuncBusy_ and chkManPwrBusy_ guards that make nested calls return. Tests should pin the START/STOP phase change, the stopped-only rule, the wrap, and the Ctrl refusal.